Restoring the main window's saved position puts the monitor lookup inside the window's own start-up code. That code should not be tied to Gdk monitor details. Keeping a saved position on the connected monitors should be one shared call next to the other window-system helpers, so that other windows can reuse it.

Today frmMain::RestoreWindowPlacement builds the monitor list itself. It reads each monitor's geometry from the display, takes the work area of the primary monitor (or monitor 0 when there is no primary), and passes all of it to KeepOnScreen from the layout rules. That is the only reason the main window's file includes gdkmm/monitor.h. I want to move this loop, unchanged, into the window-system header as a function that takes the display and a pixel rectangle and returns the placed rectangle. The header then needs app/layout_rules.h for ScreenRect. The caller shrinks to a single call plus move().

The edge cases should stay as they are. A null display or one with no monitors gives an empty monitor list and a default work area, and KeepOnScreen decides what happens then. I would rather keep the Gdk queries separate from the pure KeepOnScreen, because the pure function stays easy to test. Tests should keep covering KeepOnScreen directly, and should probably check that this wrapper passes an empty list through when there is no display.